The backlog page can only get its bar, scroll thumb and voice icon pictures by loading them from the game archives. That makes it hard to drive the page in tests or from other setup code. I want a way to hand the page ready-made surfaces directly, without going through archives.

Today the only way `BacklogPage` gets `bar_`, `thumb_` and `voiceIcon_` is `loadPictures`. It calls `graphics::loadGraphic` with the archive set and picture buffers for "sys_bl_bar", "sys_bl_cur" and "sys_blVR.bmp". Anything that wants to exercise `open` or the drawing code therefore needs real archives on hand. I'll add a public `setPictures` beside `loadPictures` in the header. It takes three `graphics::Surface` values by value and moves each into its member, so callers can pass temporaries or move their own surfaces in without an extra copy. That needs `<utility>` for `std::move`.

I'm not reworking `loadPictures` to route through the new setter. Both fill the same members, so they stay independent. Whether `Surface` is cheap to move still needs a look. The header comment says closing the page frees its pictures, so surfaces handed in are dropped the same way as loaded ones. A test should set small known surfaces, open the page over a scene, and check that the bar is blended onto the darkened backdrop.